Tests build game objects by setting fields one at a time, and each test does it differently. Fields such as timer or bounding box are sometimes never set. I want every test to start from one complete, predictable object, so no test relies on leftover values.

Right now MakeTank in this networking test declares a bare SGameObject and fills it in by hand. It sets kind, model, both textures, pos, angles, the four effect values and active, then wraps it in an STankPrototype. Nothing sets timer or bbox, so what those fields hold depends on how SGameObject default-constructs. The other test files repeat the same pattern with different gaps. I'm moving all of them onto the shared Plain builder in ObjectBuilder.h. It takes kind, pos, heading and model and should return an object with every field settled. Adjusting a few fields afterwards keeps each test short and makes its special values stand out, which a builder taking every field as an argument would not.

Here I call Plain(KIND_TANK, Vector3f(1, 2, 3), 5, 5). The heading and the model are both 5, so the argument order needs care. The heading becomes angles.y, and I still set angles.x to 4 and angles.z to 6 myself. The texture0 of 7, texture1 of -1 and the effect values 0.5 + k stay as explicit overrides. I drop active = 1 because the builder should already set it, though that is worth confirming in ObjectBuilder.h. The wire-conversion assertions must keep seeing exactly the same model, textures, pos, angles (4, 5, 6), effects and active state as before.